Klondike Deal 3 can be set up and dealt, but it cannot be played yet. Clicks, drags and double-clicks do nothing. Auto-play never moves cards to the foundations, and a win is never detected. The game should play by the same rules as Klondike Deal 1, so that both Klondike variants behave the same and this logic is not kept twice.

Right now Klondike3Class overrides only Constructor, InitialDeal, Initialize, SetStackPositions and SetDataAfterRestore. All the setup goes through KlondikeSetup with a Fields() bundle of the stacks, including the fan. Every input and end-of-game hook still falls back to the GameClass defaults, so the game draws but does not respond. Klondike1Class needs the same play, apart from the missing fan. So I'd rather put the play in one shared KlondikeRules object, built from the game and its Fields(), than copy handlers into each class or add an intermediate base class. That mirrors the setup helper and the Spider games' SpiderRules. Rules() builds the object fresh on every call, so it holds no state that could go stale across a restore.

The header gains overrides for MouseDown, MouseUp, MouseDoubleClick, AutoPlay and CheckForWin, plus the protected CheckCardForAutoPlay. Each one forwards to Rules(). KlondikeRules.h is included, and CardClass is forward-declared. The stack members must keep their creation order, because ids 0 to 13 go into undo steps and saved games. I'll note that next to them. Tests should cover a three-card turn into the fan, a double-click sending a card to a foundation, auto-play, and a win being reported. They should also check that undo and restore still line up with the stack ids.